Loading a script reads the whole file into memory, whatever it is. If it is pointed at a folder, at a device such as /dev/zero, or at a huge file, it can read for ever or use all memory. Only regular files up to a sensible size should be accepted as scripts, and anything else should be refused with a log message.

Today loadScript opens the path with an ifstream and streams its rdbuf into a stringstream before parsing. It never checks what the path is. A device such as /dev/zero never reaches end of file, so the read goes on for ever. A very large regular file is copied into memory in full. Scripts are short lists of commands, so I want a fixed cap in the header, kMaxScriptBytes at 1 MiB, and the doc comment on loadScript should say it gives nothing when the path is not a regular file of at most that size.

In the implementation I check is_regular_file first, and the log says whether the path is not a regular file or cannot be read at all. Checking file_size alone is not enough, because a file can grow between the check and the read. So I read in fixed-size chunks and stop as soon as the total passes the cap. I also treat a bad stream after the read as a read failure. Tests should cover a file exactly at the limit, one byte over it, a directory, and a missing path.